The task controller only runs svn when the user asks, so every test for changes runs the client over every selected copy, even copies nothing has touched since the last check. Nothing keeps the registered working copies current in the background or asks the server for new revisions. The controller should keep all registered projects live and monitored. A user-started test should reuse what is already known about copies seen unchanged. Copies that a run is working on must not also be checked in the background while it runs. All of this should shut down cleanly with the controller.

Today TTaskController owns only the state store, the save timer, the current TSvnRun, the search and the export jobs. StartRun fills in Options.Store and KeepLines, starts the run, and on Finished clears FRun and schedules a save. Nothing watches the copies between runs, and a test always runs the client over every folder. The run engine is gaining two hooks. Answer lets a worker skip the client when a folder's result is already known. Generation is read just before a client starts and handed back in the outcome, so later results can be matched to what the watcher had seen. The controller is the natural place to connect them.

I'm giving the controller two helpers that share FStore. One is a live-copies object for the watcher and its background checks; the other is a server monitor. Both should cover the whole registry, not just the selected projects. SetProjects takes every project together with Jobs and TimeoutSeconds and forwards them to both, so background runs call svn the same way a foreground run does. I set the run options before the projects, so the first background check already uses them. Live() and Monitor() expose the two for the UI.

In StartRun I set Answer from FLive only when the run is not a console run, because a console run has to really run the client. The engine also checks !Console, but I don't want to hand it a closure it would ignore. Generation is always set. I collect the run's folders and mark them busy in FLive, and set the monitor busy, so neither the background checks nor the monitor touch them meanwhile. The Finished handler must undo both, with an empty set and false, before RunFinished is emitted. In the destructor the run goes first, then the monitor, then the live copies, then the search. The run may still be calling FLive's closures from worker threads, so FLive has to outlive it.

Tests should check three things. A test run over an unchanged, watched copy comes back with Answered set and no client started. A console run never gets an answer. Busy folders are released after both a normal finish and a cancelled one.